The pseudo-terminal scale simulator ignores line settings today. Whatever baud rate the host opens the device at, and whatever data bits and parity the scale is configured for, the host gets clean 8-N-1 bytes and every command is understood. It also cannot act as a scale in continuous output that sends weights unasked. This means the checker's first-contact logic cannot be tested against realistic cases: a scale at another baud rate, a 7-E-1 scale read as 8-N-1, or a scale that floods the line. The simulator should honour its configured line settings and optionally talk by itself.

Right now `PtyScale::readFromHost` passes every byte the host writes straight into `m_model.feed`. `answerHost` and `sendDueAnswers` then write the model's framed answer out unchanged through `writeToHost`. A pseudo-terminal carries no physical line, so nothing stops a host at 9600 from talking to a scale configured for 19200. Nothing reproduces what a 7-bit even-parity scale looks like to a host reading 8 bits without parity. Besides `sendUnasked`, the only unasked output is the stream after R or S, and that is paced by `m_streamTimer`. The line settings already sit in `ScaleOptions` as `line`, and the helpers `received`, `asReadAt8Bits` and `lineNoise` probably live in ScaleLine.h, so the work is in the PTY layer.

What a pty does carry is the baud rate the host sets. I can read it from the slave with `tcgetattr` and `cfgetospeed` and map the `speed_t` constants back to integers. Unknown speeds map to 0, which never matches a configured baud. I'll expose that as a public `hostBaud()`, since a test wants to confirm the host's setting actually reached the device before blaming the simulator. Data bits and parity do not travel over a pty, so the simulator has to frame them itself. Inbound bytes go through the line's `received` before the model sees them. Outbound answers go through `asReadAt8Bits` so the host sees the bytes it would get from a real 7-E-1 scale.

When the rates differ, both directions become noise. The host's characters would reach the scale garbled, so the model must see nothing; it should record no command. The echo back is `lineNoise` of what the host sent. I'll put the outbound decision in one place, `sendOnLine`, and use it from `answerHost`'s immediate path and from `sendDueAnswers`. Then delayed and queued answers get the same treatment and ordering is untouched. `writeToHost` stays the raw writer, so `sendUnasked` and the flush path are not double-framed.

Continuous output needs its own timer instead of reusing the stream. The stream starts and stops with commands, but a continuous scale talks from the moment it is plugged in until `unplug`. I'll start `m_continuousTimer` in `start()` only when `continuousMs > 0`, and stop it in `unplug` with the others. Each tick calls a new `ScaleModel::continuousAnswer`, which weighs at displayed resolution and steps the weight state like W. If `m_outgoing` still holds unread bytes, the tick is skipped so an idle host does not make the buffer grow without bound, just as a real scale's frames are lost. `continuousOnly` makes `respond` return nothing, so such a scale never answers commands.

One caveat: `hostAtOurBaud` calls `tcgetattr` on every read and every send. That is cheap enough, and it tracks a host that changes rate mid-session, which the auto line search will do.

Tests should pin three cases. A 9600,7,E,1 scale answering "A" with the 8-bit view of its about string. A 19200,8,N,1 scale at 19200 answering plainly. The same scale at 9600 returning noise and recording no command. Each case should also check `hostBaud()` against the port's setting. On the checker side, its `--line auto` should find 19200,7,E,1. A 7-E-1 scale read as 8-N-1 must fail with a line-settings finding and no "Passed". A continuous-only scale must produce an unsolicited-output finding. The existing flood integration test needs to flood only during the set-up message, since the tester then judges nothing of a scale that talks by itself.